Several workspace test fixtures each carry their own copy of the same dialog-reset setup and teardown, and of helpers for writing input files, typing commands and clicking. The copies have drifted: some never clear the message hook. One shared setup is wanted, so they behave alike.

TImportEndingsTest derives from TWorkspaceTest. Its SetUp calls ResetHeadlessDialogs. Its TearDown clears the process-messages hook with HeadlessSetProcessMessagesHook(nullptr), then resets the dialogs again. It also has a protected Input helper that writes a file into TempDir. Other fixtures copy the same pattern, but some of them leave out the hook reset in TearDown. So a hook set in one test could probably leak into the next.

I will move Input, Click and Type onto TWorkspaceTest. I will put the reset-and-clear-hook lifecycle into a subclass, TWorkspaceDialogsTest, in the shared fixture header. A subclass is better than changing TWorkspaceTest itself because fixtures that don't script dialogs should keep their current lifecycle. This fixture then derives from the new class and keeps only BoxesSince. Its behaviour is unchanged, since it already cleared the hook. The fixture header needs fstream and vector included. A test of this fixture should still see a clean ShownMessageBoxes at its start.